When a MIDI file that changes key partway through is read and then saved or exported to notation, only its first key survives. The later key signatures are lost. Its key changes should be kept through copies, saving and notation export. They should only give way when the user sets the key by hand.

TNotes keeps the first time and key signature of the MIDI file it was read from in timeSignatureAsRead and keySignatureAsRead. It also keeps the tempo map. None of this belongs to the stored record. The new keyChanges vector is the same kind of thing, holding the file's keys in time order. It has to follow the same rules as its siblings. operator= must copy it alongside keySignatureAsRead and tempoMap, or a copied document silently drops the later keys. Load must clear it next to tempoMap.reset(), because a stored record carries no MIDI events and stale keys from an earlier file must not linger.

The writer and the notation export both check that the first entry still matches keySignature and minor before using the list. The property dialog clears the list when the key is edited. That leaves only these two bookkeeping spots in this file. A test should check two things. Copying a TNotes keeps keyChanges. Loading a stored record leaves keyChanges empty.